The test helper that makes windows of the recording class wants a pointer to a RECT. So every test that places a window has to declare a named rectangle constant first, just to take its address. This makes the window tests in this file, and the paint and pen-input tests, wordier than they should be. The default placement also has to be spelled with nullptr. Callers should be able to pass a rectangle inline where the window is created, or nothing at all to get the default placement, with the same behaviour as today.

Today Create takes a const RECT pointer that defaults to nullptr. When it gets null, it uses CW_USEDEFAULT for position and size. When it gets a rectangle, it turns right and bottom into width and height. That forces callers such as ActivationFollowsShowingAndOwnersBringTheirPopUpsAlong and ChildrenMoveWithTheirParentAndTheWorkAreaIsBelowTheBar to declare a named rectangle (`const RECT r{...}` in the first, `const RECT childRect{...}` in the second) and pass its address. A temporary RECT cannot be passed because you cannot take its address. The titled-window tests pass `nullptr` for the rectangle only to reach the parent and title arguments.

I'll make the parameter a std::optional<RECT> that defaults to std::nullopt. I could instead add an overload that takes a RECT by value next to the pointer version. But with two signatures, a literal nullptr in the second slot would become a question of which overload wins. One optional keeps a single signature. It also makes "no rectangle" explicit with std::nullopt. Inside, value_or gives a fallback RECT that is filled with CW_USEDEFAULT. The width and height still depend on whether the optional holds a value, not on the fallback. So the default path passes CW_USEDEFAULT for all four arguments exactly as before, and the conversion for a given rectangle is unchanged.

Every caller in this file changes to match. Rectangle callers pass `RECT{...}` inline, and the FindWindow and window-text tests pass std::nullopt where they passed nullptr. The paint, pen-input and navigation-bar tests use the same helper, so they need the same edits. In the pen test, the single lowRect shared by two windows becomes two inline literals, so its comments move. The tests themselves don't change in substance. The child-move test must still see the child land at RECT{15, 50, 35, 70} after the parent moves, and the pop-up activation expectations must still hold. That shows the rectangle-to-size conversion survives intact.